When the editor cannot open its window, the user sees a blank editor and nothing explains why. The backend returns a bare null, so a missing display, a bad parent window id, an out-of-range size, an unknown parent and a lack of memory cannot be told apart. We want each failure to carry a cause the code can check and a one-line reason that names the value involved, such as the display string, the parent id or the requested size. That reason should reach the user and bug reports, and the X11 tests should hold the backend to it.

Today `openWindow(parent, width, height)` on the backend returns a `Window*`, and it is null for every kind of refusal. In the xcb backend, `XcbWindow::init` returns a bool, and one early check folds together a zero or over-32-bit parent and a width or height outside 1..16384. A port allocation failure and an `xcb_connect` error also come out as plain `false`. `CFrame::openPlatformWindow` gets null and does nothing, so the editor stays blank and the log is silent. The cause is known at the point of failure and then thrown away.

I am changing the return type to carry the cause. `openWindow` will return an `OpenedWindow` with the window pointer, an `OpenError` enum and a reason string. I considered an out-parameter, or a backend-wide "last error" getter, since the existing pattern points toward something like errno. A value result is better. It cannot go stale, it fits in one call, and every caller has to decide what to do with it. The enum lets tests and code branch on the kind of failure. The string is for people, and it must name the actual values: the parent id in hex, "W x H pixels", and the quoted DISPLAY.

Every caller has to change. The backend's header, the xcb backend, the headless backend and `CFrame` all need updating, and `CFrame` should keep the reason and report it once. The tests that open a window become `.window` accesses. In this test file that means the harness fixture's SetUp, the X11 fixture, the side-by-side test and the 16-bit-screen test. The headless backend's other implementation details probably need a look too, so that its refusal of a zero size reports `badSize` and "0 x 10".

The order of the edge cases matters. A null parent has to be reported as `badParent` before any size check, so the null case is tested with a valid width of 10. The size bounds are inclusive at 16384, so 20000 is clearly over and 0 is clearly under. A well-formed but nonexistent id like 0x3fffff7 only fails after the connection is up, and it should give `parentNotFound`, not `refused`. An unreachable display has to fail before the parent is looked up on it, though the parent id's range is checked before the connection. For that reason the display test uses a plausible parent id and expects `noDisplay`, not a parent error.

In `RefusesWhatItCannotOpen` I am replacing the three bare null checks with a table. Each case gives the parent, the width, the expected `OpenError` and a substring the reason must contain: "no X11 window", "0x3fffff7 does not exist", "0 x 10 pixels" and "20000 x 10 pixels". The harness must now be created before the cases run, because two of them use `host.parent()`. The test still checks that the host gets no stray children afterward.

I am also adding a test that points DISPLAY at ":9137", where no server runs. It opens a window there and then restores or unsets DISPLAY before asserting, so a failed assertion cannot leave the environment broken for later tests. It checks for a null window, `noDisplay`, and a reason that contains the quoted display name. This test needs no Xvfb, so it runs even where the other X11 tests skip.